The scripted test UI only answers questions from a fixed list. Transfer tests need to act like a user who fixes the problem while a message is up, then presses Retry. They also need a way to drop leftover answers. Without both, the retry paths of the transfer cannot be tested.

Today ScriptedUi takes answers from the deque that Script fills, or gives the "give up" button once the deque is empty. It records each message in `messages`. A test can pick which button is pressed, but it cannot run code at the moment the message appears. So it cannot lift a fault or restore a file just before Retry and then see the transfer succeed. I am adding an `onShow` std::function that is called with the recorded message after it is pushed and before the answer is returned. Doing this inside ShowMessage, right after the push_back, means the callback sees exactly the entry the test will later check. I also add `ClearScript` so a test can throw away unused answers when the flow ends early. The header needs `<functional>`.

When the hook is not set, nothing changes, because the call sits behind an `if (onShow)` check. The callback gets a reference to `messages.back()`. That reference is only good during the call, since a later push_back can reallocate the vector. Callers should copy anything they want to keep. The callback cannot change the answer. A test should pin down two things. A fault cleared inside onShow, followed by a scripted Retry, should let the transfer finish with each installed file either untouched or wholly new. And the callback should see every message in order.